Practice pictures and animation clips are both installed by copying files the program ships in its resources into the data folder. Both need the same "copy, then make it the user's own" step. Today that step is written out twice and can drift apart. It should exist once and be shared.

Right now PracticePictures::install and AnimationClips::install each copy their shipped resource with QFile::copy. On failure they set ok to false and continue. On success they call QFile::setPermissions to give owner read/write and group/other read, because copies out of resources come out read-only. The comment explaining that is duplicated as well. I'll put this into one free function in the zerin namespace, declared in the PracticePictures header, which AnimationClips.cpp will include. It returns false when the copy fails. Each loop then becomes `ok = copyShippedFile(...) && ok`.

The helper has to be called first, before `&& ok`. Otherwise a single failure would short-circuit it and skip every remaining file. That matches today's keep-going behaviour. The return value of setPermissions stays ignored, as it is now. A test should install into an empty folder and check two things: every file gets the user-writable permissions, and a failed copy still lets the later files install while install returns false.